The program already records signal and position history from the moment it starts, but no window lets a user see any of it. Today the View menu has only the live tables, such as Satellites and Line Statistics. Users want to look back over C/N0, satellite counts and DOPs across time, and to see how the fixes spread. Two new entries belong in the View menu, "Signal History" and "Position Statistics". Their windows should refresh along with the other live views, and they should be saved and restored with the window layout like the other views.

The main form owns a HistoryRecorder, history_, so the data is kept, but nothing reads it for display. The views that exist follow one pattern. A QAction goes in View1 through addItem. A Create*View method builds the widget, stores it in a QPointer and passes it to AddView. A *Click handler calls OpenView with that pointer and the creator. LayoutViews lists a name, a getter and a creator so a saved layout can rebuild the window. Timer2Timer pushes fresh data into each view that is open. Satellites is the closest example, and I will copy its shape for both new windows.

The history views need more than a data source. They probably offer export or settings dialogs, and the form already has runModal and runFileDialog, likely so that modal flow is handled in one place. I will not let the views open dialogs on their own. I will pass them a ViewDialogs bundle of two callbacks, one for QDialog and one for QFileDialog. Both views need the same bundle, so one private HistoryViewDialogs helper builds it and I avoid writing the lambdas twice. The signal view gets history_.Signals() and the statistics view gets history_.Positions(). These accessors and the view constructors have to exist in the recorder and view sources, so I still need to check their exact signatures.

For updates, Timer2Timer with Satellites calls Show with the current GNSS state. The history views already hold a reference to the recorder's series, so a plain Refresh() call is enough and no data needs passing. Each call is guarded by its QPointer, so a closed window, with the pointer nulled by QPointer, costs nothing and never dereferences a dead widget. I put the refresh calls before the playback steering block, next to the Satellites update, so they run on every tick just as the Satellites view does.

The header needs the new click and create declarations, two QAction members, two QPointer members and forward declarations for both view classes. It also needs to include ViewDialogs.h, because HistoryViewDialogs returns that type by value. In this file I include PositionStatisticsView.h and SignalHistoryView.h in alphabetical order with the other includes. The menu labels use &History and &Position as accelerators. I still need to check that H and P do not clash with other items in the View menu.

A test should check several things. Each menu action opens its window, and a second click brings the same window forward instead of making a copy. Closing a window clears its pointer, and the next timer tick does not crash. A layout saved with "SignalHistory" and "PositionStatistics" open restores both windows. The dialogs a view opens go through runModal and runFileDialog, which a test can stub to check the routing.